The curve window knows only two methods, Newton's law and Henssge's nomogram. Their styles (solid or dashed) and their order (Newton first) are fixed in its layout code. Labels ask which method a curve belongs to. Legends appear only where Henssge's curve is drawn.

Adding a third estimate would mean editing the plotting code in many places. The picture should take each method's look, labels and interval rules from the method's own record. Curves should be drawn in the record's order, so any method can be plotted without the window naming it.

In this header, PlotCurve carries a two-value CurveStyle: solid with a shaded spread for Newton, dashed with hatched 95 % limits for Henssge. CurveLayout promises Newton's curve first, and the texts comment says the legend appears wherever Henssge's curve is drawn. The header also declares drawnMethods, curveSpan and curveNamesDays, which read the record but have nothing to do with layout. In the implementation, a helper like henssgeMoment formats one method's time specially. The cause is that the record tells the plot only numbers, so the plot has to recognise methods by identity.

I'll replace CurveStyle with the CurveLook that the record now holds. CurveLook gives the pen style, whether the curve is accented, the band brush and the death mark, and PlotCurve simply copies it. Curves follow the record's order. I'll move the three record queries to the case record's side, since they belong with CaseRecord, and this header stops declaring them. Callers that include only this header, such as the drawing and the summary, probably need the record's header now, and that still needs a look. The legend rule becomes "wherever the curves are named," which the method's namedAlone flag decides where it is drawn alone.

Tests should pin down these points. Curves appear in the record's order. A lone method with namedAlone set still gets a legend. curveNamesDays turns true only when the span exceeds 24 hours. Each PlotCurve's look equals its method's look.